When a favorite group rename is refused for being too long, the message only says "Cannot change Favorite name. mismatch string size". It never says what the limit is, so the user has to guess. The message should state the maximum number of characters allowed.

Today EditMessage returns a fixed string for EditResult::FavoriteNameTooLong. The rename test checks that 19 characters are accepted, so the limit exists in the code. The user never sees it. I want the message to keep its current wording and add "(at most 19 characters)". I'll build the number from kFavoriteNameMax in the favorite groups header instead of writing 19 into the text. That way, if the limit changes, the message changes with it, and EditResult's source just needs that include. The channel name message is getting the same "(at most N characters)" treatment in the dialog tests, so the wording should match across both.

In this test file, the existing assertion on EditMessage(EditResult::FavoriteNameTooLong) needs the new full text. It should pin down the exact string, including the number 19. That makes the message and the accepted length checked just above it agree. The other EditMessage cases keep their current text and need no test changes.